Different places decide on their own what an area's shape code means, so the stress computation and the drawings of an area could disagree for a code outside 1 to 3. I want one rule, kept beside the shape enum, that every consumer follows.

Today the header defines the AreaShape enum: Rectangle is 1, Circle is 2 and TwoToOneArea is 3. The field read from input is a raw int32_t, though. The first-group check refuses codes other than 1 and 2 before a run gets far, but the data as read can still hold any code. The stress code compares the shape against Circle directly, and the drawing code probably makes its own comparisons. Nothing says what a stray code such as 0, a negative value or 4 stands for.

I'll add a constexpr function next to the enum. It maps 2 to Circle and 3 to TwoToOneArea, and every other code to Rectangle. I'll document in its comment that this covers both the stress computation and every drawing. Putting it in the header rather than in one caller is what lets each consumer share it. The stress loop and the plotting code then need to be switched over to it, and that still needs checking call site by call site.

Because fixed_text.h is moving from platform/ to text/, this header's include has to follow. A test can use static_assert to pin down shapeOf for 1, 2, 3, 0, -1 and 4.